When a tank level file is too short for the requested record, the read is refused, but what reaches the player does not reliably say which record failed and why in plain terms. The diagnostic should name the record and the damage, and never the source location or class that detected it.

Today the level test checks that TankLevelRecord::read refuses record 19 of a file holding 20 records but cut one byte short, that record 18 still reads, and that record 5 of levelFile(3) and record 1 of a one-byte array are refused. It checks nothing the player sees. If the failure message is built from a caught exception, it probably carries a source path or class name. That matches what the other suites now pin down: start-up failures on the error stream, media realize errors and damaged atlases and texts are all told without ".cpp", though only some of them also check for ".ptr" or class names, and the start-up message box still shows the class name.

I want the level reader's line to be written in the same user-facing voice: "tanks: level file damaged: record 19 cannot be read: the data ends early", ending with CRLF like the other diagnostics. The test should compare diagnostics() exactly, not by substring, so that no stray source text can slip in. Record 18 should still read cleanly afterwards.